When a document is exported as HTML, its pictures are always referenced as local files. That is right for a preview, but not for a published page, where the pictures must point to the seller's own server. The exported document should choose the image location according to whether it is being previewed or published.

Today DocumentPage takes only the UserDialogs and a parent widget and holds its RichDocumentEditor. The page never learns where it is publishing to, so the editor's HTML export falls back to its default handling of picture locations. I want the page to make that choice itself. It is the one place that can see both the editor and the publishing context. I would not push server knowledge down into the generic editor. So the constructor gains the WorkingFolders, a mutable PublishingState, and a read-only ServerMirror. The page keeps references to the last two, and a private DocEditor1HTMLSaveImage handler fills in the location and doDefault for each image item.

The folders are probably needed only while constructing the page, for preview paths, so I hold no reference to them. Whoever builds the page, probably the main window or ProgramWindows, has to pass the new arguments. That caller also has to own PublishingState and ServerMirror, since the page only holds references and they must outlive it. Tests should pin two things. A preview export yields local file locations. A publishing export yields locations on the mirrored server. A case with no server configured needs a look, so it can fall back to default handling.